The toolbar has no button for the new night-review mode, which so far can be reached only from the Mode menu or with Ctrl+R. Put it on the toolbar next to Page Up/Down with an icon that reads as "review the recording", so users can find it and switch to it in one click.

The icon function `ToolbarIcon` has a painted case for each toolbar command, such as the arrows for `ID_PAGE_UP`/`ID_PAGE_DOWN` and the drawing for `ID_APP_ABOUT`, each wrapped in `Button`. The frame now also adds `ID_MODE_REVIEW` to the toolbar between Page Down and About. So this function needs a case for that id, or the review button shows up with whatever the default branch returns, probably an empty or generic icon. The other mode commands are not on this toolbar row, so there is no mode icon to reuse.

I draw the icon with the helpers already in this file rather than loading an image, to match how the other buttons look. It is a short red pulse trace from `DrawPulseWave` with `kPulseRed`, and over it a deep-blue magnifier (a circle plus a handle), kept inside the same small canvas. The brush has to be cleared before the ellipse so the lens does not fill over the wave. A test could at least check that the review action's icon is not null.